Reloading the palette folder blocks the interface. Every load, whether a plain reload, a delete, a rename or a refresh after other programs changed files, scans the whole folder on the main thread. With many palettes, the menu stalls until the scan finishes. I want that scan moved off the main thread, so the interface stays responsive. A delete or rename should still show up in the collection right away. The final collection, files and position keys must match what a load on the main thread would produce. Nothing written during a load may be lost. Quitting must still finish any pending work.

Today the static loadAllPalettes(), load(refresh, leftOut) and deleteAndReload(name, leftOut) all run to completion on the calling thread. The scan reads the shared caches directly, through fileCache() and knownStamps() in cacheStillHolds. It cannot move to a worker as it is, because the main thread keeps changing those tables through saves, reads and reorders. So I copy what the scan needs into a snapshot on the calling thread: the cache, the known stamps and the position integers, all implicitly shared. The worker then reads only that snapshot. I also keep a store generation counter that every remember, read report and reorder bumps. If the counter moved during the scan, the load scans again instead of undoing a write.

Callers need to know when a load is done, so loadAllPalettes and load take a then callback, and a query reports whether loads are pending. The setting that turns on background loads is a switch; turning it off finishes the remaining work at once, so the old synchronous path stays available. A delete or rename would otherwise look stale until its scan returns. Because of that, showAtOnce removes the deleted palette, or appends the renamed one, before the load starts. For a rename, the new file stays left out of the scan and its palette is appended after the others, so its place matches the synchronous result. finishWrites must also drain pending loads at quit. The bench needs the reload, delete and rename actions to wait until loads settle.

The test should run the same steps, including delete, rename to a new name, rename to the same name, a restore, and reload. It should run them once synchronously and once in the background, over a folder with a broken file, a non-canonical file, a misnamed palette and a conflict copy. It should then compare the palette names, the position keys and the hashes of the folder files.